Calling SetDevIndex with a USB handle that the gateway has no open port for should be a harmless no-op that returns 0, not an error. Today that case is treated as a failure or passed on to the device. The index should only be reassigned for handles that are actually open, and callers should get a clear result either way.

SetDevIndex first checks that both handles are USB kinds. It then dynamic-casts the USB-slot gateway straight to can::CUSBC7200CAN and returns -1 if that cast fails. Otherwise it forwards handle & 0xFF and newHandle & 0xFF to SetDeviceIndex. Whether the handle actually has an open port on that gateway is never checked. So an unopened handle either reaches SetDeviceIndex or gets -1 just because of the gateway's concrete type. I want to take the gateway as-is and ask it PortOf(handle). If there is no port, I return 0 as a no-op. Only after that do I cast to CUSBC7200CAN.

A missing gateway still returns -1, and a gateway that is not a CUSBC7200CAN but does own the port also returns -1. I assume PortOf is part of the base gateway interface; that still needs a quick look. Tests should cover three cases: no gateway returns -1, an unopened handle returns 0 without calling SetDeviceIndex, and an open handle on a CUSBC7200CAN forwards the masked indices.